Every part of the program gets the whole shared-state object today, even parts that use only a small slice of it. The recorder, for example, needs only the logging settings and the controls. The start-up values from the command line are handed in through a setter that copies them into the state. Meanwhile the pending log mode lives separately as its own field. I want the logging settings (the log interval, the split interval and the log mode) kept together as one record, so a part that needs only those can be given just that record. All tests that set start-up values should follow the new layout.

Right now `StartupValues` is a flat struct with five fields: `commandSerial`, `logIntervalSec`, `splitIntervalSec`, `logMode` and `startQuantity`. The tests hand it to the shared state through `state.SetStartupValues(...)`. They then read the live log mode back through `state.logMode`, an atomic that drops by `STARTUP_ACTIONS_PENDING` (100) once the start-up actions have run. So the logging settings are split in two: the intervals sit in the copied start-up values, and the mutable log mode sits elsewhere on the state. Because of that split, there is no single thing to hand to the recorder. The only option is to give it the whole state object.

My plan is to group the interval, the split interval and the log mode into one nested logging record inside `StartupValues`. The state then holds that as a public `startup` member, so the live log mode becomes `state.startup.log.logMode`. A part that only needs the logging settings can take a reference to `state.startup.log`. The header comment should describe the new arrangement: the recorder gets the logging settings and the controls, the measurement gets the controls and the statistics, and the acquisition thread and the window handlers keep the whole object. I could keep the setter and add an accessor for the log part. But the setter copies the values, and the point of the change is that the recorder and the thread look at the same log mode. A public member avoids keeping two copies in sync.

One catch is that `logMode` stays atomic, because both threads touch it and the tests call `.load()` on it. Tests now write `state.startup = StartupValues{STRIP_A, {1, 1, 0}, 0};`. Assigning to a struct that contains an atomic needs either a hand-written assignment or a log record that defines one. I still need to look at how the new type handles that. Brace initialisation of the nested record from plain integers should work for the atomic member. I should still confirm it compiles on the toolchain in use.

In this test file the edit is mechanical. Each `SetStartupValues(StartupValues{STRIP_A, 1, 1, 0, 0})` becomes the assignment with the three logging values grouped in inner braces and the start quantity last. The values do not change, so the rhythm, quantity, unplug, failed-read, empty-read, stall and stop tests keep exercising the same scenarios. The other test files follow the same pattern: the selection, race, stop, thread-start, simulation end-to-end and measurement helpers. Where a test read `state.logMode`, it now reads `state.startup.log.logMode`. The thread, the window handlers and the recorder also need updating wherever they read the old fields. The recorder's constructor should probably take only the logging record and the controls.

There are a few edge cases. A command serial of 0 still means no strip is named. The log mode of 100 still means "empty mode, pending" and must end at 0. The value 101 must stay pending while no strip is open and drop to 1 once the user selects one. The value 102 must drop to 2 on connection. The start quantity must still pick current for 0 and power for 1. None of that logic moves. Only where the values live changes.

The existing tests already pin the behaviour down. The thread-start tests check that the pending log mode drops by 100 only after a strip opens, and that the controls reflect the chosen quantity. What they add now is that the value seen through `state.startup.log.logMode` is the one the thread actually changed. That proves there is one shared record rather than a stale copy. Everything else should pass unchanged. If it does not, the grouping has altered which field maps to which value.